When a conversion runs out of memory, the whole program goes down instead of the run failing like any other. The wanted outcome is that an out-of-memory failure in any conversion run is reported, leaves the result word "E", and keeps the previous target file untouched. This matters for the dispatch entry points, the copy rule and the raw copy too, since none of them run inside a converter.

Right now ConvertReceivedFile and ConvertFiles run their whole body directly. That covers dispatching to converters, the copy rule, rawCopyRule and the closing host.showFinished call. Nothing catches a failed allocation, so it escapes and ends the program. The converter entry points elsewhere, such as RunTextWriter, ConvertRawToRecordFile, ConvertCoorToUserCoor, CalcRawCoordinates and the KOF point table load, have the same gap. They are getting the same treatment: each public entry point calls the new RunGuarded helper in the report module. According to its comment, that helper reports the failure and sets "E". Because the run's objects and temporary file are gone by the time it reports, the old target survives.

For this file I move the current bodies into an anonymous namespace under lower-case names and keep the public names as thin wrappers that call RunGuarded. That way callers keep the same signatures. I could wrap only the copy and raw-copy calls, but they sit in several branches, so guarding the whole body is simpler. It also covers the early checks and host.showFinished. It probably nests with a converter's own guard, so the outer guard needs to tolerate that. A test should force an allocation failure during the raw copy and check five things: the program keeps running, TransferStatus is "E", a report is made, "Conversion finished" does not appear, and the target keeps its old content.